The end-to-end run test checks the quantitation view's live curve for well A1 against an expected value that no longer matches what the view shows. It expects the raw dye amplitude through a logistic curve, 3 V / (1 + exp(-(later - 1 - 6))). The view actually shows the separated FAM signal, scaled by the length of FAM's channel vector and measured from the first read. The expectation should come from the same model the rest of the test already uses for C(t) and the export, so the live-view check tests what users really see.

Today the test asserts that GetActiveSetWellRead(0, later - 1) is near kAmplitudeVolts / (1 + exp(-(later - 1 - 6))), within 0.5. Further down, the same test builds a different model of the same signal. For the C(t) check it defines aPrime as kAmplitudeVolts times sqrt(1 + 0.35^2), about 3.178, because the calibration normalises FAM's channel vector to unit length. For the exported-file check it defines a logistic lambda and compares A1 against aPrime times (logistic(5 - 6) - logistic(0 - 6)). So the test describes one signal in two ways. The live-view check leaves out the separation scale, and it also leaves out the subtraction of the first read's value.

The fix is to make the live-view expectation use the same model: aPrime times (logistic(later - 1 - 6) - logistic(-6)). That is the gain over the first read, about 3.02 at 10 reads, where the old formula gave 2.86. For that, aPrime and logistic have to exist before the quantitation block. I move both to the top of the test body, next to dataFile, and delete the later local definitions so nothing shadows them. The explanation of A' moves up with them. The C(t) comment keeps only the derivation of the threshold crossing, and the export check uses the shared lambda.

I could instead keep a separate inline formula in the live check. That would bring back the same drift that caused this mismatch, so one definition used in three places is better. I could also tighten the 0.5 tolerance now that the model is right. I leave it as it is. The view applies its default smoothing over 4 reads, which pulls the last read of a rising curve down a little, and I note that in the comment rather than model the filter exactly. With the corrected centre, the 0.5 margin comfortably covers the smoothing lag without hiding a wrong scale. The old centre, 2.86, fell within 0.5 of a true value near 3.02, so the old check was loose enough to hide its own error.

A few edge cases need care. `later` is a run-time count of reads, so the comment's "3.02 at 10 reads" is only an illustration, not something the test assumes. The subtraction of logistic(-6) is small, about 0.0025, but it matters for consistency with the export check, which uses a tolerance of 0.002. Moving the two definitions above the inner scope is safe because neither depends on anything inside the frame block; they use only kAmplitudeVolts and std functions.

The test should pin down three things with the same aPrime and logistic: the live A1 value at cycle later - 1, the C(t) values through modelCt, and the exported A1 value at cycle 6. No production code needs to change for this. It corrects the test's model only, although it is worth a quick look to confirm that the view's default smoothing really is 4 reads, as the comment says.